When a five-star or sector ranking reply announces an absurdly large page count (for example 107,374,183 pages), the list of funds that did arrive should still load and show. Today the row count is worked out from the unbounded page count and can overflow an int. The grid should be sized for no more than the rows it can hold.

In loadFiveStarList and loadSectorList, rowCountFor is set to an inline lambda that computes int(truncToInt(pages)) * 20 + 1 straight from the announced page count. The paging loop in loadPagedRanking already caps its page count at Grid::kMaxRows / 20 + 1. The row count, though, is not capped. A bogus count such as 107,374,183 times 20 plus 1 is more than an int holds, so the grid gets a nonsense size. Zero or negative counts are not floored at zero either.

Rather than fix each lambda where it stands, I am pointing both at one shared rankingRowCount. That function clamps the truncated page count to the range 0 to kMaxRows / 20 + 1 before it multiplies. The paging loop will use the same bound, so the row count and the pages fetched cannot drift apart. One test table should check 7 → 141, 7.9 → 141, 0 and −3 → 1, and 5001, 5002, 107374183 and 1e300 → 100021. A second test should serve a stored page that announces the huge count and check that the five-star list reports 20 funds, with the grid at kMaxRows.